When a BMPOUT_ST run has no display to open its window on, it fails without writing the image it was asked for. The image comes before the window, so it should still be written, here chart.png and its chart_L.png legend. The run should then fail with exit code 1. It should say on stderr, in one line, that there is no display and why, and write nothing to stdout or the settings. Headless use of BMPOUT_ST needs this.

Today `RunDesktopProgram` checks `MissingDisplayMessage` before constructing `QApplication`, writes that text to stderr and returns `kExitFailed`. A BMPOUT_ST run probably goes down that path, so it stops before anything draws and no image is written. The batch path already draws without a window: `RunBatchJob` puts Qt on its offscreen platform whatever DISPLAY or QT_QPA_PLATFORM say, and ends through `EndProcessNow`. So the simplest fix is in `main`. For `RunMode::BitmapOutStay` I ask for the missing-display reason first. If there is one, I run `RunBatchJob` with read-only settings and hand it the reason as a later failure. After the job finishes, `RunBatchJob` prints that line and sets the exit code to `kExitFailed`. Doing this inside `RunDesktopProgram` would mean building the offscreen setup a second time. I still need to check that `RunBatchJob` handles the BitmapOutStay mode the same way as plain BMPOUT. I also need to check that the reason text is the whole "velkora: there is no display…" line. The desktop path would then print its hint line before that same text.

The test runs the program through /bin/sh, which lets it clear WAYLAND_DISPLAY and set QT_QPA_PLATFORM. It covers two cases, each with its own reason. In the first, QT_QPA_PLATFORM is unset and neither display variable exists. In the second, QT_QPA_PLATFORM is xcb and DISPLAY is missing. Each case expects exit code 1, exactly one stderr line with the reason in parentheses, and empty stdout. The output folder must hold exactly chart.png and chart_L.png. The settings must stay unchanged, which the read-only settings should ensure.